When entry lines are copied, the row of every common line is captured and worked out afresh, even though most lines repeat the row of the line before. The summing path already recognizes a repeated row by its text, and the code that writes row sums keeps its own separate cache for this. Copying should recognize repeated rows the same way, so both paths share one mechanism and the copy loops do less work per line.

Today `parse_copied_entry_line` sends common lines through `take_common_indices`. That function loads the row's word and stores the raw word and digit count in `e.row`, leaving the value to be decoded later. In the row-sum writer, `row_reading` compares that digit word with the one from the line before so it can skip decoding. `take_common_summed_line` already does the same job through `row_text` and `common_row`. I want to pass a `row_text&` into `parse_copied_entry_line` and have `take_common_indices` call `common_row`, setting `e.row.value` to `rows.row` with `digits` zeroed so `row_of` reads it directly. That makes `row_reading` redundant. The declaration has to move below `row_text`, and `shift_entries`, the diagonal writer and the tests each need their own `row_text`.

One subtlety: the copied row is now written from its value, not its text, so a padded row such as "07" would lose its zero. `common_row` must therefore also refuse multi-digit rows that begin with '0', as `take_common_indices` did. This tightens the summed path too, but such lines probably just fall back to the general scan. A cached match skips the check safely, because text is only learned after passing it. The mask covers the trailing blank, so "12 " never matches "123". Tests should cover runs of a repeated row, a row change, a prefix-sharing row, and a leading-zero row copied unchanged.